A single client can flood the server with chat lines, commands and client events, and every one of them is raised, run or relayed. The server also stores and relays sync records whose position is not finite or lies far outside the world, or whose health is not finite. I want each player held to a per-window limit for chat, commands and events, with excess dropped and logged once. Scripts should be told so they can kick or ban the flooder. Impossible sync records should be dropped, counted and logged.

Today CNetworkPlayer only rate-limits sync records (AdmitSyncRecord) and broadcast requests (AdmitBroadcastRequest). HandlePlayerChat runs commands and raises chat for every line it gets. The sync handlers store whatever record arrives as long as it passes the rate limit. I'll keep per-player counting on the player, next to the other limiters. A CFloodGuard member, configured from CPlayerManager when the player is added, answers an admit call per kind. The chat handler checks it before it branches on bCommand, and the script event call handler probably needs the same check. I'm not reusing CRateLimit because the limit is a count per window for three separate kinds, and the first drop of a window needs to be told apart from later drops so only one log line is written.

The hard part is raising "onPlayerFlood". A handler may kick the player, so I raise it last and treat false as "touch nothing of this player again". The event name also has to be added to the known server events.

For sync, a CanBeTrue wrapper drops the record, counts it with CountImpossibleSync and logs only the player's first impossible record. For unoccupied sync, the handler first has to read the record itself so it can be checked.

Tests should pin down:
- the limit boundary;
- exactly one log line and one event per window;
- the counter keeps rising after the first logged drop.